When the game starts and cannot create its per-user folder or the user-levels folder, it stops with a bare "Couldn't create folder." The player cannot tell what to fix. Most often a file is sitting where a folder should be. The startup error should name that file. Startup should also clear away leftovers from saves that were interrupted in those folders.

Right now cGameApplication::CreateUserFolders walks kUserFolder and kUserLevelsFolder. For each one it calls IsFolder and then CreateFolder, and throws a plain cException if both fail. The message never says why. The one failure the player can actually repair is a regular file sitting at the folder path or at one of its parents. When creation fails, I'll walk the folder's path one slash-delimited prefix at a time, starting the search at index 1 so a leading slash is skipped. The first prefix that Exists but is not IsFolder goes into the message, through TranslatePath, so the player sees a real location. If no such prefix turns up, the old generic message stays.

This preparation belongs with the rest of the user-level code, not in the application class. So I'll move it into a free function, PrepareUserFolders, in UserLevels. It takes the file system. That also makes it easy to test against a scratch file system. The same pass calls RemoveInterruptedSaves on each folder, which still needs checking for how it behaves on a folder that was just created. StartUp calls the new function before the log file is attached, the same point the old method ran. The member declaration gets dropped.

Tests should cover three cases: a file at the user folder itself, a file at the levels folder beneath a good parent, and the normal case where both folders get created.